The wallet holder and the app settings are reached through nullable "installed" pointers. Every caller has to check for null, and opening a wallet silently fails when no holder is installed. They should always be available, falling back to an empty default, so the null paths and checks go away.

Today OpenWallet fetches InstalledWalletHolder() and returns false when it is null. CloseCurrentWallet and OpenWalletFlow::Install both guard their use of the holder and InstalledAppSettings() behind null checks. The header comment in this file documents the extra false return for "no wallet holder is installed" and names InstalledWalletHolder. I plan to move WalletHolder onto platform::ServiceInstance, the same mechanism ProgramFolder already uses. The static WalletHolder::current() then returns the application's holder or a default empty one, and CAppSettings::current() follows the same pattern. ScopedWalletHolder becomes a ScopedService that takes a reference, not a pointer that may be null. I prefer this to keeping the pointer and wrapping each check, because the fallback removes a failure mode instead of repeating it at every call site.

Because of that, the comment in this file has to name WalletHolder::current and drop the "no wallet holder" case from the return description. The callers also change. The DlgFind test can no longer pass nullptr to ScopedWalletHolder, so it installs an empty holder. The wizard test fixture probably moves to a bundled TestProgramServices. A test should pin down that searching with an empty holder finds nothing. It should also check that closing the wallet without an application holder does not crash.